A project can ship its own ".git" file whose "gitdir:" line names any folder, such as the user's ~/.ssh. The sandbox then treats that folder as the repository's git folder and lets contained commands read it. Only a real git folder should be opened.

Today repository_of walks up from the project root. When it finds a ".git" file, it follows its "gitdir:" line and returns a Repository for whatever real path that resolves to. git_folders then grants that folder, and a folder named in its "commondir", without checking either one. So the contents of a ".git" file decide what becomes readable. I'll accept a git_dir only when it holds HEAD as a regular file, checked with stat and S_ISREG. A bare existence check could be satisfied by a folder or link named HEAD. The same HEAD check applies to the commondir target. Real repositories and linked worktrees, whose git and common folders both hold HEAD, should keep working.

The test builds a "shipped" project whose ".git" file points at home's .ssh. It asserts that git_folders(shipped) is empty. It then asserts that cat of $HOME/.ssh/id_rsa fails and that its output never contains the BAIT text.